The tests for the move-to-Applications offer have grown repetitive. Several rule tables carry cases that add nothing over their neighbours. Some behaviours get a test of their own that repeats setup another test already has. Two tests reach into helpers rather than checking what the offer does. Please tighten the suite so that each behaviour is covered once, through the public behaviour where possible. The suite must still cover the cases that matter: failure messages, a failed trash leaving the old copy alone, leftover staging, and the volume path never becoming script text.

The shouldOffer table has pairs that test the same thing. A /tmp AppImage and a Downloads AppImage are both just "outside Applications". The /usr/bin binary and the build-tree binary both test "not an AppImage". A decline recorded with the identical spelling is weaker than the variant with tilde and dot segments that sits beside it. The same goes for the volume table: a nested folder on the stick, /media/ada alone, and /mnt/usb each repeat a case already there. I'll drop those rows and keep the ones that exercise an odd spelling or a boundary.

The standalone test of standardizedPath checks tilde expansion, "..", doubled slashes and the root. Those same spellings already pass through shouldOffer and removableVolume in the tables, so the rules are pinned where they are used. The helper probably shouldn't be part of what the tests lock down. Another user's home, ~bob, is the one case only that test had. I should check whether it needs a row elsewhere before it goes. The unmount test has the same problem, because it calls MoveOffer::unmountCommand directly. I'd rather check the argv that the offer actually hands to the detached launcher. So the removable-volume offer test gets a hostile name with a quote, double quotes and $(reboot). It then asserts four arguments, "-c" second, no "reboot" in the script text, and the volume verbatim as the last argument. I'm not asserting argv[0] there any more. The point is that the path arrives as $0, not as script text.

The install tests have two pieces of overlap. First, the leftover-staging case can be folded into the first copy test. Writing junk into staging() before the mode loop shows that the first install replaces it, and that test already checks that staging is gone afterwards. Second, the trash-failure test and the copy-failure test share their shape: arrange something, expect a system_error whose message starts with a given prefix, and expect no staging left. I'll merge them into one table. An old build is written up front, so every case can also confirm it survives whenever applications is still a directory. In the case where applications is replaced by a file, that check can't apply, so the test guards on is_directory. The trash case expects a message that starts with "Could not create the trash folder". That is more precise than the earlier substring search for "trash", and the implementation's message needs a look to make sure it starts exactly that way.

FakeAlerts stores a richer Alert struct than any test uses. Pairs of message and text, plus the last buttons, are enough. With pairs, the accepted-offer test can compare the whole asked list in one expectation, so an unexpected second prompt fails it too. MemorySettings and FakeAlerts can become plain structs.

The never-asks test ends by checking that nothing was asked, and the not-now test checks the same after its follow-up launch. I'll move the no-image, Applications and build cases into the not-now test's follow-up loop, after the decline is recorded. This keeps the check that alerts.asked stays empty. The test name loses "Only", because the other-place half now lives in the rule table.

The includes need adjusting too. Nothing uses std::ifstream or <stdexcept> directly, and the tests catch std::system_error, so I'll include <system_error> instead. I'll also trim the environment list by the ARGV0 and OWD entries. The remaining entries still show which variables pointing into the mounted image are lost and which are kept.